Several helpers have no callers left and only add maintenance weight. This includes two getters on the ScanJob window record, for the mono code at byte 19 and the fixed byte at 53. I want them gone so the record's surface matches how it is actually used. The setters and all behaviour must stay as they are.

ScanJob exposes a getter and setter pair for most fields of its window record. For byte 19, mono_code() reads the mono code. For byte 53, fixed_one() reads a byte that the comment says is always 1 in a filled window. Nothing reads either value back, so the getters are dead code. The setters are still needed to fill the record, so I keep set_mono_code and set_fixed_one. Byte 53 is written, never inspected, and its value is fixed, so a reader for it adds nothing.

This belongs to a wider sweep of unused code. It drops bilevelByte, which the filter test needs rewritten to go through bilevelImage on 1×1 images. It also drops the signed little-endian get/put helpers and the page-generator override and consumed() on ChartScanEngine. I still need to grep for any remaining callers of mono_code and fixed_one, tests included. If the build passes and the existing tests run unchanged, that confirms the record layout is unaffected.